Today the agent handles the ACS's two redirect codes unevenly. A 307 ends the session and the agent stays with its current ACS, ignoring the Location entirely. A 302 is followed for good, but when the ACS is reached over https, a Location like "http://…" is accepted. The agent would then send its credentials to the new host with no certificate check, and keep using it afterwards. I want 307 followed for the session it redirects, with its Location read the same way as a 302. I also want any plain http Location refused while the current ACS is on https, for 302 and 307 alike.

Right now parse_redirect walks the header lines until it finds the first Location. On a 307 it returns STATUS_NEED_REDIRECTD at once and never parses the value, so the caller gets no URL. On a 302 it passes the value to usable_location. That function keeps the current scheme for "//host" and "/path" forms. It accepts an absolute "http://" URL as it is, whatever conn_mode_flag says. That is how an https ACS can push the agent onto plain http, and the stored URL then sticks because a 302 is recorded permanently.

The refusal belongs in usable_location's "http://" branch. Putting it there covers every Location form in one place. When conn_mode_flag is 1 it logs the refused Location and returns nullopt. parse_redirect already turns nullopt into PARSER_ERROR, so nothing new is needed there. istarts_with ignores case, so "HTTP://" is caught as well.

For 307 I drop the early return and let both codes share the same Location parsing. Both still yield STATUS_NEED_REDIRECTD with the URL. I considered a distinct result code for 307, but I would rather pass a bool out-parameter, temporary, through parse_http_header. It defaults to nullptr, so existing callers still compile. The caller decides what temporary means.

One edge case is ordering. temporary is set as soon as a Location line is found, before the value is checked. So a 307 with an unusable Location leaves *temporary true but still returns PARSER_ERROR. A Location of more than 255 characters also stays unusable for either code.

Other places have to change with this. The header comment describing 302 and 307 needs rewriting. The session code has to act on temporary: a 302 keeps recording the URL for good, and a 307 uses the URL once and resends the same events. Because 307 is now followed, a redirect loop becomes possible, so there has to be a cap on redirects followed in a row.

The tests should pin down several cases. A 307 should now give the same URL as a 302 for every usable Location, give PARSER_ERROR for unusable ones, and report temporary as true. Under an https ACS, "//host", "/path" and "https://" Locations should all resolve to https. "http://" and "HTTP://" should be refused with an empty URL, checked under both 302 and 307.